When a required field is empty, the warning only says "A needed field is empty !" and does not say which field is meant. Pressing the button that runs the task list while the list is empty shows no explanation of what is wrong. Users should be told which field is missing, and told that the task list must first be filled with "Add to the list".

At present, AjouterTaches and dxButton1Click both check Edit1 and Edit2, and when either is empty they show the same fixed Lang_EmptyField text. The message cannot point the user to the missing field. A shared EmptyFieldMessage on TForm1 is being used for this same check in other places. I want these two call sites to use it too, so every empty-field warning names the field in the same way. It takes the caption from Label1 when Edit1 is missing or empty, and otherwise from Label2. One detail is that AjouterTaches still calls ChangerListBox4 before it returns false.

dxButton4Click currently goes straight on with nbTaches = ListBox1->count() and starts the workspace and records even when ListBox1 holds nothing. I will return early when count() is zero and show a translatable Lang_EmptyTaskList message that points to "Add to the list". A test should check two things. With an empty list, pressing the button shows that message and starts nothing. With an empty Edit2 and a filled Edit1, the empty-field message carries Label2's caption with its trailing colon removed.